The operator console's layout has a few loose ends that the tests do not guard. With no session selected, the detail pane should show a friendly empty state. It should have a headphones symbol with the localized "operator.empty_selection" invitation 8 px below it, set in the second title font and the secondary text colour, with both centred horizontally in the pane. The reply field in a session's detail should show the localized "input.placeholder" hint. Avatars in the session list should be vertically centred in their rows. We want these checked in tests so they don't quietly drift.

Today the console test selects a session straight away and only checks that the detail appears, the reply field and send button are visible, and the 8 px gap between them. Nothing checks what the pane shows before a selection, or what placeholder the reply field carries. The list delegate test checks that the avatar is 36×36 and has at least 2 px of margin above and below. An avatar drawn near one edge would still pass, so the margin check alone does not prove it is centred.

I want the empty state to be a widget named "emptySelection" that holds two labels. The symbol label carries Icons::SymbolProperty set to "headphones". The other label holds the invitation text. The test finds them by whether that property is set, rather than by object names. That ties it to how icons are already marked and less to the inner structure. The invitation's font pixel size should match Appearance::font for TextStyle::Title2. Its WindowText colour should be Appearance::secondaryText(). The gap from the symbol's bottom edge (y plus height) to the invitation's top should be exactly 8. Each label's horizontal centre should sit within 1 px of half the container width, which allows for integer rounding. The production code probably needs the empty-selection widget built with that layout. It also needs the reply QLineEdit's placeholder set from Localized::text("input.placeholder"), and I still need to check whether either already exists.

For the avatar, I compare its vertical centre with half the row height and allow 0.5 px, since the rect is a QRectF and odd row heights can give half-pixel centres. If it fails, the debug string of the rect shows where it actually landed.

One edge case is that the empty widget must be visible once the console is shown with a session listed but none selected. So I check isVisible before changing the current index, and the detail's later visibility check still covers the switch. Casting the reply field to QLineEdit assumes it really is a line edit, which I should confirm in the detail view.